When the wizard sets up its predefined sales models, it decides whether a model already exists differently from how interface names are validated, loaded and removed elsewhere. A stored model can be missed and inserted again. The check should follow the same name-matching rule as the rest of the wizard.

Today `EstructuraModeloVtas` asks `gDB_Dll().ExisteEnTabla` about each entry of `ModelosPredefinidos()` by passing the raw `m.Nombre` as a value for the `Nombre` column. `ValidarNombreInterface` does it another way. It builds a condition that carries its own WHERE, compares against `RTRIM(LTRIM(NOMBRE))` and doubles the quotes, so a name holding a quote or the word " where " cannot be misread as the clause. Stored names are trimmed (`NombreInterface`). The predefined-model path skips all of that, so it probably fails to match a stored row whose padding differs, and then inserts the model a second time. It could also mis-handle a name with a quote.

I want one place that builds that condition, `CondicionNombre`. The wizard's other statements go with it (the name lookup, the removals, the loads), and the validation, lookup and model setup all share it. So I pass empty value and column arguments, and the condition of the trimmed name. I keep the `vb::Variant(8)` and `true` arguments as they are. A test should check that a model already stored, including one whose name has a quote or surrounding blanks, is found and not inserted again.